The MIME configuration dialog, and the language and icon dialogs the tests drive alongside it, expose every child widget as a public member so that tests can click and fill them. This makes the widgets part of each dialog's interface: anything can reach in and change them, and the headers have to pull in Qt widget headers just for those declarations. The widgets should be internal to the dialogs. The Apache round-trip tests should still drive the same buttons, fields and lists, and should still check that what the dialogs write passes Apache's own configuration check.

The Apache tests open a dialog on a scope and then reach its widgets as public members. They click server->cmdAddType, set text on txtTypesConfig, tick item 2 of lstMultiViewsMatch, check that cmbModeMimeUsePathInfo is disabled at server level, then click cmdOk. After a DeSerialize they reopen at "<Directory" and set that combo. The language and icon dialogs are driven the same way. This works only because MimeConfigDialog declares tabs, lstMimeTypes, the cmd buttons, the option buttons and the rest under public, and that is the reason its header includes QGroupBox, QListWidget, QRadioButton, QTabWidget and QTreeWidget.

I want those members private in MimeConfigDialog, with forward declarations of the Qt classes in its header. The methods it uses to query its own state, VisibleFilterList and TickedViews, already sit in the private section, so the widget pointers belong next to them. Once they move, every test that touches dialog->cmdX stops compiling. This Apache test is one of those, along with the plain dialog tests and the language-settings tests.

There are two ways the code suggests for keeping access. One is to make the test fixtures friends of each dialog. That still ties the tests to the member layout and keeps the widget types in the header. The other follows what the icon step here already does: FillAndOk takes field names such as "txtIcon" and "txtAssociate". So I will look each control up by object name and type through a small templated helper, as in ControlOf<QPushButton>(server, "cmdAddType"). Then a test depends on the name a widget is given, not on how the dialog stores it. For the Apply button, which the dialog tests check and which probably belongs to the shared SettingsDialog frame, those tests use an accessor on the dialog instead of a name lookup.

The helper has to accept both a smart pointer to a dialog and a plain reference. The language-choice modal callback only gets a QDialog& that it casts to LanguageChoiceDialog&, and it has to click cmdOk through that. A lookup that finds no name, or finds one of the wrong type, must fail the test at that point. Returning null and crashing a few lines later would hide which name is wrong. The lookup also has to find widgets that are hidden or disabled: the test asks for cmbModeMimeUsePathInfo exactly while it is disabled at server level, and the output filter list starts hidden. This scheme also depends on every control these tests use having its objectName set to the old member name. That includes sstIcons on the icons dialog and cmbForceLanguagePriority, cmbCacheNegotiatedDocs and cmbDefaultLanguage on the language dialog. I still need to check each dialog's construction code for that.

Beyond this file, the MimeConfigDialog and language-settings tests need the same switch, and cmdApply becomes the Apply accessor there. If other dialogs lose their public widgets too, their headers and tests follow. The conf fixture in the dialog test also gains a Limit block with its own MultiviewsMatch inside the Directory section, followed by a second MultiviewsMatch line in that section. That should pin down which line the dialog reads for that scope.

These Apache tests should keep asserting what they assert now. The server-level dialog still refuses to offer ModMimeUsePathInfo. The directory-level one enables it. The written working copy still passes the check for the MIME, language and icon directives. The only difference is how each control is reached, so any new failure points to a missing or misspelled object name.